A game controller is only partly usable in the game today. Once a player is on one of the text pages, such as the story, the printed intro or the credits, the only way back is the keyboard's Escape, so someone playing from the couch has to reach for the keyboard. The pad's B button should leave these pages just as Escape does, in line with the highscores and name-entry screens. Pressing A on a page should do nothing, so a stray confirm press does not throw the player out. The page tests should also match the text widths the pages now draw.

The text pages currently react to keyboard events. The page's part of the test ends by checking rows of red text spaced 30 apart and the white "Escape hint" near the right edge. Nothing in it checks what a controller does on that page. The same input work also touches the menu, where a pad moves a highlight and chooses with A; the highscores screen, which B closes; name entry, where A or Start accept and B leaves; and the game itself. So a page should follow the same convention: B stands for Escape, and A is not a way to leave. I'll send the page a `padButtonEvent(PadButton::A)` and expect `isRunning()` to stay true. Then I'll send `PadButton::B` and expect it false. That covers both the intended mapping and the edge case where A could be wrongly treated as a general "leave" button.

I'd rather translate B into the page's existing Escape path than add a separate branch for leaving. That keeps the behaviour the same however the player backs out, and it matches the "as Escape" wording used for the highscores screen. Where the pad's button is decoded and whether that sits in shared screen code still needs a look before I wire it in.

The width assertions also have to move. The right edge of twelve red characters at size 30 is now expected near 385 instead of 408, within 3. The first cyan credits name at size 30 now ends near 836 instead of 853, within 1. The menu footer's left edge moves from 1287 to 1305, so the right-aligned line is narrower too. Text at these sizes now comes out narrower. The cause is probably a change in how text is loaded or laid out elsewhere, and I should confirm it before trusting the new figures. The other checks in this test stay as they are: line positions, the empty final line, topics ending at 710, and the surplus topic.